The random-scatter family of effects (shift scatter, diffusion, edge diffusion, smoke noise, TV noise) is slower than it should be on large images. Every pixel asks the row generator for a bounded random amount in the same range, and each request probably redoes range setup that never changes within one run. These effects should get faster, and their output must stay exactly the same for the same seed.

In ShiftScatter the per-pixel lambda calls rnd.Below(range) up to twice. In the Forward branch it is the amount added to `a`. In the other branch it follows a `rnd.Next() % 2` sign draw. `range` is fixed for the whole call, so any work Below does to prepare for that bound is probably repeated for every pixel. I want to prepare it once per call, as a `streak::DrawBelow` built from `range` next to the other per-call constants, and have the lambda call `below(rnd)` instead. An alternative is to cache inside RowRandom, but one RowRandom is made per row from a skipped-ahead state and should stay a bare generator. A small value object that the callers hold keeps the generator simple and is easy to share across threads, since it is only read.

The key constraint is determinism. Rows start from RandomStateAfter(s0, perRow * y), and perRow comes from DrawsPerPixel. The new draw must therefore use exactly as many generator steps, and give exactly the same values, as Below(range), for every range including 0 and 1. `most` already handles range 0 for the lo/hi bounds. The same swap applies to SignedDraw in diffusion, SignedStep in smoke noise, and TV noise. SignedStep can take either form through a small overload. A test should render each effect for several ranges, including 0 and 1, and compare it byte for byte with the old output. It should also check the final generator state.